Several platform test fixtures (directory, process and registry tests, plus the jex-reg tool test) each create their own scratch directory with mkdtemp and delete it in TearDown. Each copy differs slightly: some hard-code /tmp and others use the system temp path, and only the directory test restores permissions before deleting. That makes the copies easy to get wrong and tiresome to keep in line. I want every fixture to get its scratch directory, and its cleanup, from one shared test helper. The directory tests should keep passing, including those that leave behind directories they cannot delete from.

Today DirectoryTest builds its scratch directory in SetUp by running mkdtemp on a fixed "/tmp/jex-directory-test-XXXXXX" pattern and asserting that it worked. TearDown is more careful than the other fixtures. It walks the tree with recursive_directory_iterator and chmods every real directory (skipping symlinks) back to 0700, then calls remove_all. It does this because the umask test creates private directories that might otherwise block removal. The process, registry and jex-reg fixtures repeat the mkdtemp and remove_all pattern, and two of them also save and restore JEX_REGISTRY by hand.

I am moving all of these onto one owning helper, jex_testing::TempDirectory. I hold it as the dir_ member and drop SetUp and TearDown from this fixture entirely, so the directory is created when the fixture is built and removed when it is destroyed. I still need to confirm that the helper resets directory permissions before deleting, the way this TearDown did. If it does not, the private-directory test would leave debris behind. Keeping a custom TearDown only for this fixture would bring back exactly the duplication I am removing, so the permission reset belongs in the helper. The write helper and the "dir_ / name" expressions can stay as they are, provided TempDirectory supports operator/ and returns a path. Anything that needs the raw path, such as fs::current_path, wstring() or c_str(), goes through dir_.path().

No test here should change in meaning. ARelativePathIsTakenFromTheWorkingDirectory still changes into the scratch directory and compares the output of absolutePath against dir_.path().wstring() plus the suffix. ListsEntriesTellingRealDirectoriesFromLinks still lists the same directory. The umask test is the one that checks cleanup: the suite has to finish with the tree removed even after it has created private directories.